Brackle should give an uninstall order only when it can actually read both installer databases. Today the only case the tests cover is a missing or damaged database, and the only thing they check is an empty output with some non-zero exit. A file that does not exist should be the one case treated as "no database". Other cases are a folder or a pipe at the database path, a database that lacks a table Brackle reads, or a database another process has locked. Each of these should print no order and exit with a distinct code that names the cause. The path must be left exactly as it was. A caller such as Pellow can then tell "nothing installed" apart from "could not look", and never act on a partial order.

The existing test MissingOrDamagedDatabasesPrintNoOrder only checks that the output is empty and the exit code is not 0. That leaves open how Brackle treats a path that exists but is not a usable database. It could treat it as "no database", which is not the same as a failure. It could also create or replace a file there when it tries to open it. A pipe at the path is worse: a plain open for reading probably blocks until a writer appears, so Brackle could hang rather than fail. I still need to confirm how the Brackle side checks the path before it hands it to SQLite. It should probably look at the file type first and refuse anything that is not a regular file, instead of letting the open decide.

The exit codes should come from the shared vorni status header, not from local numbers. Pellow's process handling is moving to treat any non-zero exit as "no order, an error naming Brackle and the cause", so each code has to mean one specific thing. A folder or a pipe at the path is "not open". A missing SuitePayloads table in Media, or a missing dependencies table in pdb, is an SQLite error rather than an empty result. An exclusive lock held by another process is "busy". A missing table must not be read as "no rows". If it were, Brackle would print an empty order for a suite whose dependencies it never saw.

I am writing the test as a table of cases. Each case resets both databases with remove_all, rewrites the suite, and then spoils one database: it replaces Media with a folder, replaces pdb with a fifo, or drops a table through executeOnNuvDatabase. For each case the test checks that the output is empty and that the exit code equals the expected code exactly, not merely that it is non-zero. It also records the symlink_status type of the spoiled path before the run and checks that it is the same afterwards. That catches Brackle turning a folder or a pipe into a file. SCOPED_TRACE carries each case's name so a failure points to the right case.

The lock case does not fit the table well, because the lock has to stay held while Brackle runs. So it goes after the loop as its own step. It rebuilds a clean suite, takes an exclusive lock on pdb, and expects an empty output with the busy code. Apart from the lock this database is healthy, so the case shows that busy is reported on its own terms and not folded into the generic open failure.